Each payload stream currently holds about 2 MiB and, for large blocks, starts a helper thread of its own. That costs memory and threads, and it buys little, because one core ciphers far faster than the disk or network moves the data. Streams should work on the calling thread only. Their memory should drop to a few hundred KiB, and the CLI's I/O blocks should be sized to match.

The stream layer is dropping its Helper thread and batching only kBatchChunks = 4 chunks, about 256 KiB, on the calling thread. This file, which is probably the command-line driver, still reads and writes in kIoBlock = 1 MiB blocks. The comment in Decrypt says a 1 MiB block takes a whole batch of chunks, opened straight into it. With a batch of 256 KiB that claim is stale. A 1 MiB buffer would also push the working set out of cache between the read, the cipher and the write, which undoes the point of the smaller batches. So I'm setting kIoBlock to 256 << 10 to equal one batch. I'm also documenting the cache reasoning at the constant, and changing the Decrypt comment so it no longer names a size.

I'm keeping kIoBlock matched to the batch size, not smaller. If it were smaller, Reader::Read could no longer open a whole batch straight into the caller's buffer and would fall back to its out_ staging. Encrypt probably uses kIoBlock as well, and I should check that its writes still line up with whole batches. A round-trip test should cover payloads of exactly 256 KiB, one byte either side of that, and several MiB. It should also check that decrypt output is byte-identical to the input.